The parameter panel tests reach into the whole window's `Form` to check the widgets the catalogue lays out: `DeviceParam`, `ParamVScroll`, `ParamPicture` and `PFondPicture`. Because of this, any test of the catalogue depends on every control the window owns. The catalogue is meant to own only its own widgets, and the tests should see just that group. They should also read the widgets without being able to swap out the containers. The observable behaviour has to stay exactly as it is: label alignment, the scroll range, the item layout, and clearing back down to the template row.

At the moment the fixture holds `Form& form = parts.form` and checks everything through it. That covers `form.DeviceParam[i]->Caption()`, the scroll maximum and page step, the position of `ParamPicture`, and the size of `DeviceParam` after `ClearLists(DeviceDetails)`. On the production side, `Catalogue` gets at these through `c_.form`, which is the whole context's form. In `removeParameterItems` and `AddParameterItem` it also keeps the form-wide `controls` list in sync with the items it creates and deletes.

What's needed is a narrower ownership model. `Catalogue` now works on its own widget group, `w_`, which is a `CatalogueWidgets`. The layout code takes a `WindowWidgets` made up of sub-groups such as `catalogue`, `sequencer`, `report` and `frames`. Created and deleted items now go into and out of `w_.translated` rather than `controls`. Because the catalogue owns the widgets, the test should get them from the catalogue through `parts.catalogue.widgets()`, not from a shared form.

I'm holding the reference as `const CatalogueWidgets&`. The test should only look at the containers and never rebind or resize them behind `Catalogue`'s back. Having const access to the group doesn't make the pointed-to widgets const, so calls like `PFondPicture->resize(377, 225)` in `SetUp` and `ParamVScroll->setValue(20)` still compile, and the test can still drive the scroll bar. I'm giving up the alternative of keeping a `Form` alias with forwarding members. That would keep the old coupling alive, and the other fixtures are already moving to per-group accessors like `sequencerWidgets()` and `catalogueWidgets()`.

One thing to watch is declaration order. `panel` is initialised from `parts.catalogue`, and `parts` is declared first, so the reference is valid. The separate `catalogue` member reference comes later, and it should point to the same object. I'm renaming the member to `panel` so it doesn't clash with that `catalogue` member.

Another point is that `widgets()` has to return a reference to storage that stays alive for the life of `Catalogue`, not a temporary. Otherwise `panel` would dangle. It's probably returning `w_`, but I'll confirm that when I write the accessor.

The assertions themselves stay exactly the same. The label width is still 16 * 90 + 60 twips. With 10 rows there's no scrolling and `ParamPicture` fills the 225-pixel window. With 12 rows the maximum is 27, the page step is 21, and row 12 sits at 11 * 21. After a scroll to 20, `ParamPicture` is at y = -20. An empty request falls back to size 1 with maximum 0. With 250 rows the maximum is 250 * 21 - 225, and after clearing only the hidden template at index 0 is left.

Keeping these values fixed is the point. They show that moving from `form.controls` to `translated` and from `c_.form` to `w_` doesn't change layout or teardown. In particular, the 250-row case checks that `removeParameterItems` still takes every item past the template out of `DeviceParam`.